The header comment on threading in this file has lines that run past the width the rest of the comment keeps, so it reads unevenly in editors and review tools. Rewrap it to match, leaving its meaning and every word unchanged.

The comment block above the file's threading notes describes which thread owns which state: the main thread during start-up (Init, the handshake, a failed start), then the game thread running the frame loop and the pipe completions (HandleRead, HandleIOError). The exceptions are m_seen and m_lidarTexts, which the lidar workers touch. One line ending with "the handshake, a failed" sticks out past the width the surrounding lines keep. The text was probably edited in place and never reflowed.

I only reflow those three lines so "a failed start" moves down and the following lines shift to fit. I am not rewording anything, because the statements about ownership and relaxed atomics are what readers rely on. No code changes, so nothing needs a test. The only check is that the reflowed sentences still say exactly what they said before.